The development server only ever serves tiny one-page PDFs, so there is no way to try the client against large documents. Storing a multi-megabyte signed file in the database, and surviving a crash right after, cannot be exercised by hand today. I want a command-line option on the development server that makes every served PDF larger by a chosen number of MiB, documented in the usage and help text, so large-document paths can be tested realistically.

Right now main parses --port, --gazda, --cod, --primite and --help, and fills an OptiuniServer that it hands to the server. The server's handler answers a document download with pdf_pentru(id), which builds a small valid one-page PDF naming the document. Nothing controls its size. The server side now takes a umplutura_pdf byte count in OptiuniServer and passes it to pdf_pentru, which appends an unused stream object of that many bytes. So in this file I only need the flag. I'll call it --pdf-mare MIB. It takes a count in MiB because that is what a person typing it thinks in, and it is shifted left by 20 into bytes.

Parsing follows the existing style: match the name, require i + 1 < argc, and read the next argument. I use std::atoll, so a non-number gives 0, which just means no padding. That is tolerable for a development tool. A negative value cast to size_t would be huge, and I accept that as misuse rather than adding validation the other flags don't have. The flag has to go into the header comment, into kFolosire (wrapped onto a second line to keep the width), and into ajutor(). A quick manual check is enough here. Start the server with a few MiB, download a document, and confirm it is roughly that much larger and still opens as a one-page PDF. The crash-durability side is covered separately by the database test.